On the SMTP control form, pressing Set with "send" chosen and then not going ahead with the send leaves the fields without a fresh read. The form should read the device's values again after Set in every case except a write that could not be sent. In that case the fields keep what the user typed so nothing is lost.

In Set(), a local `sent` starts false and is set only by WriteBinding in the send path or by RunStep in the non-send path. If it is false, the function returns before WaitUntilIdle and the read-back. In the send path, WriteBinding only runs inside an inner guarded block, probably a confirmation. When that block is skipped, `sent` stays false, so a cancelled send looks just like a failed write and the form never rereads. But nothing was attempted in that case, so the fields should be refreshed from the device.

I will flip the default. The flag becomes `reread`, starts true, and is overwritten only where a write is actually attempted: WriteBinding's result, which also still gates progress.exec(), and RunStep's result. The "disabled" refusal still returns early with no read. A test should cover three cases. A cancelled send rereads. A failed WriteBinding or RunStep returns with the fields unchanged. A successful write waits up to AnswerWaitMs and then reads again.